The benchmark helpers can only run a program to completion. They time it, record its peak memory and exit on failure. The mount benchmark needs to start the orvane-cli mount and keep it running in the foreground as a child of the benchmark, the way extract is. If the mount goes to the background, it runs in a session of its own, and the scheduler's autogroups give it its own share. On a loaded machine, extract and the mount would then not be timed alike. The helpers should let a long-running program be started, left running, and later waited for, with failures still reported and ending the benchmark.

Today `runProcess` does everything in one call. It builds argv, sets up file actions that send stdout to `stdoutPath` (or leave it alone when that is nullptr), and takes the start time. It then calls `posix_spawnp`, waits with `wait4`, writes `ru_maxrss` into `peakKiB` if asked, destroys the file actions, and exits on a non-zero or abnormal status. Nothing in it allows the child to run while the benchmark does other work. The mount benchmark needs exactly that: spawn `mount --foreground`, poll until the image shows, run `cat` or `fls`, unmount, and only then reap the mount process.

I will split it into two pieces. `startProcess` spawns and returns the pid, exiting if the spawn fails. `finishProcess` waits, reports peak memory, and exits on failure. `runProcess` then becomes the two composed, timed around both. Its behaviour for existing callers should stay the same.

Splitting means `finishProcess` no longer has argv, so it takes a name for the failure message. `runProcess` passes `args.front()`, which was `argv[0]` before. I also move `posix_spawn_file_actions_destroy` to right after the spawn, before any early exit, so the actions never outlive `startProcess`.

One timing detail changes. The start time now comes before argv is built rather than just before the spawn. The extra cost is a vector copy plus building argv and the file actions, which is negligible. I take `args` by value into `runProcess` and pass it on to `startProcess`, which copies it again. That is acceptable for a benchmark.

On the calling side, `mount` returns the pid from `startProcess`. `unmount` takes that pid, runs `fusermount3 -u`, and then calls `finishProcess` named "orvane-cli mount". As a result, a mount process that exits badly after unmounting still ends the benchmark. `listingThroughTheMount` should reuse `mount` with "fs.img" instead of its own polling loop. That also gives it the 30 s failure exit, which its loop lacked.

Edge cases: if the mount never shows, `mount` exits while the child is still alive. That is tolerable for a benchmark. A pid that is never finished would leave a zombie, so every `mount` call needs a matching `unmount`; the remaining callers in main still need a check.

To check this, I will run the benchmark and confirm the extract and cat figures still come out. I will also make a mount that fails to serve, and confirm it produces the "failed with status" message rather than a hang.